Several statements in the track lists tab (and the launcher buttons tab) are not laid out the way the project's code formatter would lay them out. Some button construction calls run past the column limit, and the tab order initializer packs entries into uneven, hard-to-scan rows. Any formatting check or automatic format pass therefore keeps touching these lines. Please bring them into the formatter's style so future changes show only real edits. Widget creation, labels, tooltips and tab order must stay exactly the same.

Today the constructor of TrackListsTab builds its buttons through NewButton calls, each on one line. A few of them, such as cmdTrkRemove and cmdSortTracksByDate, go past the column limit the formatter enforces. TabOrder returns a braced list of widgets packed four or so per row with ad hoc spacing, mixing short member names with the longer registry_.Find("spnDlong") and registry_.Find("spnYear") lookups. The formatter wants to break these differently, so the file never matches its output. The same thing happens in LauncherButtonsTab with the cmdRemoveButton construction and the range-for over the command buttons.

I will apply exactly what the formatter produces rather than hand-tune the alignment. For the long assignments, that means breaking after the equals sign and putting the call on a continuation line. For the TabOrder initializer, the formatter settles on two entries per row with aligned columns, which also reads better given the uneven entry widths. I am deliberately not touching other lines that look long to the eye, such as the cmdMoveTrackDown or cmdSortTracksByName constructions. I will keep the scope to what the formatter rewrites, so it settles and does not fight back on the next run. No identifiers, strings or argument orders change.

Because this is whitespace only, nothing else in the project needs to follow. I should still read the result closely to be sure no TabOrder entry was dropped, duplicated or reordered while the rows were regrouped. The order runs from lstTrackIni through cmdLoadSeason, with the two spinner lookups in their current places. A test that checks the exact sequence TabOrder returns for both tabs would pin that down. Running the formatter again over the file should then make no further changes to these lines.